The mnemonic diagram asks for the link notice ten times a second, and each time it reads the station's local time, even when the link is good and nothing is shown. Reading local time is not free. The clock should be read only when a late or lost link needs a heartbeat age.

TFormMnemo::ShowLink runs on every timer tick and calls m_live.Notice(StationClock::Now()). The same pattern appears in TFormPoint::ShowLink. So the caller pays for a local-time read before LiveState knows whether it has anything to say. For Good and Unknown links, Notice returns an empty LinkNotice and the time is thrown away. I could guard the call in each form by checking LinkState first, but then every caller repeats the switch. Instead, Notice drops its parameter and reads StationClock::Now() itself, only in the Late and Lost branches where HeartbeatText needs it. Both forms call the plain Notice(), and the stationclock include moves out of them and into livestate.

The test installs a counting clock through StationClock::Set. It pins down that a Good link returns Level::None with zero clock reads. It checks that a Late link produces the full "ДАННЫЕ ЗАПАЗДЫВАЮТ…" text, with the age taken from the injected clock, and that the clock was read. It checks that a Lost link's text ends with the heartbeat time and its age. It then resets the clock so other tests are not affected.